The window scenario tests always wait out the window's real start-up and refresh timers, which makes the whole suite slow. Tests that are not about those timers should run with short intervals. The few tests that depend on the real timing should keep it, so their checks stay meaningful.

Today the window's start-up and refresh timers run at the window's own interval in every test. The shared fixture's startWindow will soon default to a tenth of a second, passed in through the window's options. In this file, two scenarios depend on the real timing. One is the first search, which ends with the first row selected and the refresh timer armed. The other is the empty-network case, where the sticky "no devices" notice must appear only after the "Please wait" count has ended. With a 100 ms timer, the order of events those checks rely on could change.

I would rather pass 1000 explicitly at these two call sites than keep the long default everywhere. The explicit value says which tests are about the timers, and a short comment notes that it is the window's own value. The tests should still pin down the same outcome as before: the first row is selected, the search timer is enabled, and the no-devices banner shows on the "adv" page. Other test files probably need the same review.